Listing a very large folder is slower than it needs to be. Today every name is read first, and only after reading ends are the entries examined and sorted on helper threads. Examining and sorting should overlap with the reading, so that helpers work on names that have already been read while the rest of the folder is still being read. Small folders should not pay for extra threads.

The folder listing reads every getdents64 buffer into a list of records and only then calls ForEachChunk to statx and sort chunks of 2048 in parallel. So the helpers sit idle until the last buffer is read. ForEachChunk needs the count up front, and it cannot accept work that shows up over time. I want a second primitive in the parallel header, a job stream. The caller adds jobs as it finds them. Helpers start on the first job and take jobs as they come. finish() runs whatever no helper has claimed yet, waits for the rest, and rethrows the first exception only after every job has run. A stream that only ever gets one job runs it in finish() on the calling thread and starts no thread, so small folders cost nothing extra.

The state the helpers share goes behind a shared_ptr, and the helpers and a maximum helper count live in the class. The class can't be copied, and the destructor probably has to join the helpers. Jobs must not touch anything the caller changes meanwhile. That is why each batch of the listing gets its own vectors and keeps them in a deque, which doesn't move the batches already queued when a new one is added. Tests should pin down these cases: counts of 0, 1, 2 and 500 each run every job exactly once; a lone job runs on the calling thread; an exception thrown by one job reaches finish() only after all 64 jobs have run; and a second finish() does not throw it again.